A project.xml whose elements nest extremely deep, such as thousands of divs one inside another, can overflow the stack while the project is opened, saved, reopened or built. The build's worker threads are the most exposed. The app should fix a maximum nesting depth. A document nested past it should be refused as it is read, with a message saying why. A project nested right up to that depth should still open, save, reopen and build normally, so a deep but legitimate project keeps working.

Every walk of the tree is recursive, and so is the build's walk on its own threads, whose stacks are probably smaller than the main one. So nesting depth is an input the app must bound. The reader is the one place every tree passes through, and it will refuse anything deeper than a fixed maximum, naming the depth and the element. Adding depth checks to each later walk instead would scatter the limit and miss some walks. Refusing early also means nothing past the bound ever becomes a model.

A bound on reading is only worth something if the deepest accepted document survives every later step, so the damaged-project suite needs a test at the edge. Four levels sit above a page's objects: KRProjectDocument, KRPages, KRPage and KRContents. Each div and its contents add two more. I will nest (MaximumDepth − 4) / 2 − 1 divs. In the innermost contents I place a spare empty div with its own KRContents, which brings the deepest element exactly to the bound, and beside it a label. That case must come out Built. It goes through the existing run helper, which already drives open, save, reopen and build.

Adding one more div pushes the spare div's contents past the bound, and that run must come out Refused. Fifteen thousand levels without the spare div must also be Refused, which shows that a hugely deep file is stopped while it is read and never reaches a walk that could overflow. The build relies on file marks, so the test skips when the temp folder's file system keeps no extended attributes. Pasting objects into a page should also refuse copies nested deeper than the page has room for, so that a saved project always reads back; that path needs its own check.